The HTTP client keeps reading an answer for as long as the server keeps sending: an endless header or a huge body grows memory without limit. It should stop at a bound and fail with a message naming the address. A redirection to another server should not carry over the user's credentials or another server's cookie.

Right now a header or body is read until the connection closes or the announced length arrives. Nothing cuts a longer answer short, so a misbehaving recorder can feed the client forever. I want two fixed error texts, one for the header and one for the body, each followed by the address. The caller can then tell which bound tripped and where. Both go into this header next to kAnswerIncomplete. The client still needs a bound on header and body bytes and a way to form the address. The big-body test changes from "arrives whole" to "refused at the bound".

While I'm in the request-building code, a redirect to a different host must drop UserId, Password and a cookie that another server set. For that I need a host comparison that ignores the case of ASCII letters. So SameHost is added as a public function here. HasControlByte, which now sits in an anonymous namespace in the source file, gets the same treatment so other code can check text before it reaches a request line. Tests should cover an endless header, an endless body and a huge announced length. Each should fail with the right text and the URL, keep Header within its bound and Body within its bound plus one receive block, and leave the connection closed.